Two test files each carry their own copy of the helpers that check our AccurateRip checksums against the external accuraterip-checksum tool and compute the sector-450 offset-finding checksum. The copies have already drifted. One parses the tool's output with strtoul and the other with stoul. Only one returns 0 for a track too short to have sector 450. The next test that needs a reference checksum would add a third copy. I want one shared reference implementation in the test support code, used by both files, so every test compares against the same definition.

Today the AccurateRip test file defines Whipper, which runs accuraterip-checksum on a WAV path with a track number, a track count and a version flag, then parses the hex output with strtoul. It also defines WhipperOfBytes, which writes the bytes behind a CD WAV header into "window.wav" in a given directory and calls Whipper. The drive-offset test file has a single Whipper that takes raw audio, writes "pressing.wav" and parses with stoul. Both files define Frame450, which weights the 588 samples of sector 450 from 1 to 588 and sums them mod 2^32. Only the drive-offset copy first checks `track.size() < 451 * 588 * 4` and returns 0.

The copies differ in ways that matter. A malformed output from the tool makes stoul throw, while strtoul quietly gives 0, so the same failure looks different in each file. The unguarded Frame450 reads past the end of a short track. The guarded one follows the database convention that a track without sector 450 has 0. These are two definitions of one reference, and the tests can only be trusted if they share one.

I'll put the helpers in a new support header next to DiscImage and the other test support code, under the test namespace. There will be one entry point that takes a WAV path and one that takes bytes plus a directory, because both kinds of call site exist. Frame450 keeps the short-track guard. The drive-offset test depends on it when it builds entries for short tracks. In the AccurateRip test the windows it hashes are probably long enough that the guard never fires, so it should change nothing there, but I'll confirm that at the call sites. I could instead keep each local helper and make them agree by hand. That leaves the drift problem in place, which is the thing I want to remove.

On naming, plain Whipper reads badly once it lives outside a file, so the shared names will be WhipperChecksum and WhipperChecksumOfBytes, with Frame450 kept as it is. In the AccurateRip file I'll add using-declarations for Frame450 and WhipperChecksum so most call sites stay short. The two WhipperChecksumOfBytes calls there will be written with their full test:: name. The drive-offset file will also use full names. The bytes version writes to a fixed file name in the caller's directory. Both callers pass their own temporary directory and the test bodies call it one at a time, so reusing the name is fine. I still need to pick a single file name and one way of parsing the output, and I'll keep the exit-code check with the tool's stderr in the failure message.

Beyond the two test files, the new header needs to be reachable from both test targets. I need to check how tests/support is built so it compiles and links where these tests are built. The Le32 helper in the drive-offset file stays local, because only that file uses it.

The existing tests already pin the behaviour. The track checksums in the AccurateRip tests must still equal the tool's v1 and v2 results, including the checksums at shifted offsets in the window. The drive-offset test builds its database entries from the shared checksum and Frame450, so it covers the short-track path. After the move I'll run both suites to make sure nothing changed except where the code lives.